When two records carry the same id, setting a category from the transaction list changes whichever record the id lookup finds last, not the row the user picked. After editing and re-sorting a transaction, the caller also cannot tell where the record now stands, so the list cannot stay on it. Separately, reading a whole number from a file field such as "9.999999999999999" can round up to 10. The category should land on the chosen row, the edited record's new place should be known, and whole numbers should come from the whole digits only.

Today `leading_int` takes the double from `leading_number` and casts it toward zero when it lies within int range. Because the conversion goes through a double, a long fraction can round the value up to the next whole number before the cast. I want to build the value from the whole digits of `read_leading` in a 64-bit integer instead. The loop stops with 0 once the value exceeds INT_MAX + 1. The sign is applied afterwards and the final range check uses INT_MIN..INT_MAX, so −2147483648 is kept and 2147483648 becomes 0.

`Zet_mutatie_catagorie` finds its record through `Zoek_mutatie_index` or `Zoek_split_index`. Per the header, that reaches the last record of the id. A list row already knows where its record stood, so I want the function to take that place as an optional argument and look the record up through `Zoek_record_index`. That lookup's exact handling of a stale place still needs a look. The argument defaults to nothing, so existing callers keep their behaviour. The test helper `categoriseer_eenvoudig` should pass the loop index, but only when the id's kind matches the list being walked. A split id met in the transaction list must not point into the split list.

`Wijzig_mutatie_en_sorteer` should return where the first record with the new text ends up. On the fast path, records of one text share a date and those of one date stand together, so I walk back from `naar` while the sort key stays equal. On the full-sort path (unsorted list, out-of-range index, or a NaN key), I search the sorted list for the text and fall back to `i`. Tests should pin down duplicate ids taking the category on the chosen row, fraction and boundary inputs to `leading_int`, and the returned position when identical records exist.